The CSV import state keeps a per-record count of the value just taken, reset and bumped on every line and field, yet nothing seems to report or use it. The import code should drop this dead bookkeeping so it is simpler and easier to follow.

Right now ImportState carries valueNumber, commented as the number of the value just taken, counting from 1. ReadImportLine and RestartImportValues set it to zero, and ParseImportField increments it once a value is actually taken, after the early return that clears s.value. None of the surrounding logic reads it. The stray-quote refusal, the encoding handling and DeformatImportField all work without it. It looks like a leftover from a plan to name the offending value in refusal messages, which never came about. So the plan is to remove the field and all three places that touch it, rather than keep it in case it is needed.

Before I remove it I still need to grep the whole project for valueNumber, because an error-message builder or a debug path elsewhere may read it. If something does read it, that caller changes too. Behaviour should not change at all, so the existing import tests are the check. Record parsing, refusal text, and restarting values from the saved record should all come out the same as before.